The y4m reader's limits are not pinned down by tests, and a file too short to hold even its first frame is accepted and only fails once playback starts. Such a file should be refused when it is opened, with a message giving the file's length and the frame size it would need. A FRAME line of up to 4096 bytes should be read. A longer one should fail that frame, and the message should say which frame it was. An unknown rate (F0:0) should still open. The allocation-limit test must keep reaching the point where the frame is allocated.

Today, opening a y4m file checks only that the header parses. A header-only file, or one whose first frame is cut short by a byte, opens successfully. It then ends at the first read as truncated or empty, so the user learns nothing until playback. I want the open to check the file's length against the header, the "FRAME\n" line and one frame's planes. When the file is too short, the error should name the file size, the frame dimensions and the size they need, for example "too short for its header and one 16x16 frame (414 bytes)".

This breaks an existing test. ReadersRefuseAFrameTheyCannotAllocate writes only the header line for a 16384x16384 file, then expects the reader to fail while allocating that frame under a small address-space limit. With the length check, the open would refuse the file before any allocation, so the test would pass for the wrong reason. Writing hundreds of megabytes of real planes would be wasteful. Instead I extend the file with truncate to a little more than the header, the FRAME line and one frame of planes. That gives a sparse file long enough to get past the length check and reach the allocation. For the same reason, the player's "no whole frame" case probably has to feed its input through a pipe, since a file would now be refused at once. The fuzz target also needs to expect the open to fail when a parsed header isn't followed by enough bytes, not only when parsing fails.

The FRAME line limit is the other edge worth pinning. I can build a frame line of a chosen length as "FRAME X" padded with filler up to that length, not counting the newline. At exactly 4096 bytes the first read must return a frame with an empty error. At 4097 bytes the first read must return kError with "the FRAME line of frame 1 is longer than 4096 bytes". Checking the length right at the limit and one past it catches an off-by-one in either direction. The fuzz harness should also treat an overlong line with more data after it as an error that comes with a reason, not as a truncation.

There are two more cases. A header with F0:0 must open and report fps() as 0, since the player decides what an unknown rate means. The huge-header case matters because the length check multiplies 16384 by 16384 at one and a half bytes per pixel. A 1024-byte file must come back with "1024 bytes, too short for its header and one 16384x16384 frame", so the size is computed without overflow and reported correctly.

I'll put all of this in one table-driven test. It writes one temporary file per case and opens it with OpenY4m. Where the open should fail, it checks for a null source and the expected error text. Otherwise it checks fps(), the first Next() status and error(). Each failure is labelled with the case name, and the temporary file is removed at the end.